The game's list of screens is written out in several places that must stay in step. These are the game's registration with the state manager, the screen module's own id list with its parallel full-screen flags, the benchmark harness's copy of the registration, and the harness's purge list. Every screen's Unload also repeats the same teardown of pictures, the shared quad and the font. I want one table per screen, holding its callbacks, flag and object list, that everything reads from. I also want that common teardown written once, so adding or changing a screen touches one place.

Right now the screen header exposes only ScreenFullscreenFlag and friends. Behind it sits a fixed kScreens id array with a parallel bool array, where only the main menu's entry is true. ScreenIndex does a linear search to map an id to a slot. The game registers the eight screens with GsmAddState on its own. The bench keeps a StateCallbacks copy of that same registration so it can wrap each callback in a timer, plus a second hard-coded id list for purging object lists. Nothing ties these copies together, so reordering or adding a screen silently desynchronises them.

I'll introduce a ScreenEntry carrying the id, the six callbacks, the full-screen flag and the ObjectList. The screen header then needs gameobject.h. ScreenRegisterAll takes the game's table, registers each entry in table order and installs an object-list lookup that serves lists from the entries. The flag and scale functions then search that table instead of a private array. Putting the flag and list in the entry, instead of keeping parallel arrays keyed by index, removes the ordering hazard. The bench can index the same table for its timer wrappers, though it still registers the wrapped callbacks itself. An id that is not in the table still asserts and falls back to the scratch flag. ScreenHandOver copies the flag only when both screens are found, and ScreenScaleOf treats an unknown id as not full screen.

For Unload I'll add ScreenUnloadPictures, with a raw-pointer form and an array-reference template, and ScreenFreeQuadAndFont. Both null the slots they clear, and ScreenUnloadPictures's Texture** parameter needs a forward declaration of Texture. Each screen's Unload, starting with the main menu, then switches to them. Tests should pin that only the main menu starts full screen, that flags carry across a hand-over, and that every picture slot, the quad and the font end up null after Unload.